Several test fixtures each hand-write the same loop to give an animation segment its frame count and per-lamp colour lists. The duplication makes the tests harder to read and keep in sync. Each fixture should state only how the segment is laid out and which colours it gets.

Right now this fixture sets a.ZhenCount to the frame count itself. It asks Grouping().ZuInsHaoCount(zu) for the lamp count and ReDims a.Frames to (0, lamps). Then for each lamp from 1 to lamps it ReDims Colors to (0, frames) and writes 10 * l + f for each frame. Another fixture repeats the same loop with a constant level as the colour, and other fixtures probably repeat it too. I'll move the loop into a shared test helper in a WorkspaceSegments header. It takes the record, the lamp count, the frame count, and a callable that gives the colour for lamp l and frame f. A callable covers both the position-dependent pattern and the constant case. A plain fill value would only cover the constant case.

The helper must keep the exact behaviour. That means setting ZhenCount, the 1-based loops, and index 0 left unused, so the existing assertions on values like 10 * l + f still hold. The lamp count is still computed by the caller, which happens after the Para AniType settings are written. Both fixtures need the new include. The helper needs no test of its own: the existing tests should pass unchanged, and that shows the segments are built the same way.